The test helper that returns the folder holding fixtures/ is called SharedDir, but that name misleads: the data are not shared across projects. They live in the repository's tests/ folder. I want it named for what it returns, and every caller (tests, the demo runner, the services check) updated to match, with behaviour unchanged.

Today SharedDir returns FISCAL_SOURCE_DIR plus "/tests". SharedPath uses it for everything except the path "schemas" and paths starting with "schemas/", which resolve against the repository root. The header comment already calls it "the folder that holds fixtures/", so the name is the only misleading part. I will rename it to TestDataDir in the header and in the definition, and change its use inside SharedPath. The callers I know of also need the new name: the Servicos embedded-table test, DemoRun::Prepare and the repository-schemas test. I will grep for any other use of SharedDir. I am not keeping an alias, because that would leave the misleading name in circulation.

SharedPath keeps its name, since its job is resolving a relative test-data path. Its comment already refers to callers by that name. The existing test pins the contract: the new helper plus "/fixtures/certs" must equal the repository's tests/fixtures/certs. The schemas and missing-file expectations stay as they are.